The node tree page only shows what a connected device sends: once the phone is unplugged or switched off, the tree and screenshot being studied are lost. I want to save the page to a file with the tree, the screenshot and which device it came from (name, address, port, id), and reopen it later with no device present. It should open from the command line, when handed to an already running window, and by dropping it on the window, each time landing on the node page. This lets people share a screen's structure and debug selectors offline.

Today the node debugger page fills itself through refresh: the link fetches the tree and the screenshot from the device and the module shows them. Nothing of that outlives the connection. The module is gaining save and open for snapshot files, and the end-to-end test in this file has to prove the whole path against the simulated device, then prove it again after the device is gone.

The test first needs a page worth saving. I start the simulated device with a known name, "Desk phone", switch to the node page through the toolbar and refresh. On a loaded machine the tree or the screenshot can arrive late, so I refresh up to five times and stop as soon as the status reads " 已加载 7 个节点" and the canvas has a screenshot, then assert both. The client only knows the device by address, so the name has to come from the device itself. I spy on the link's device_named and wait for exactly one emission before saving. Otherwise the saved name could be empty.

Saving must not go through a real file dialog, so the module takes an injectable path chooser. I give it a function that returns a path under the test's temp root when saving and nothing when opening. Saving and opening probably do their file work off the GUI thread, which is why the module reports with snapshot_saved and snapshot_opened carrying an error string. The test waits on those signals and requires the error to be empty, rather than polling the file. The log line "快照已保存: " plus the path is checked too.

What the file holds matters. The tree is stored exactly as the device wrote it, which is why the link now passes the raw JSON through refresh_finished and the raw PNG through screenshot_fetched. Re-serialising the parsed tree could reorder or drop fields. I pin this by reading node_tree.json from the simulated device's home and requiring the file to contain ",\"tree\":" followed by those bytes and a closing brace. The "device" object must carry the name, the simulated address, the HTTP port and the id SIM-0000-0001.

Then I reset the simulated device and disconnect the client, so nothing can quietly refresh. I reopen the file three ways: open_command_line_files, open_handed_over_files, and a drop. For the drop, a drag-enter event must be sent before the drop event, or the window would reject the drop. Before each way I put the stack back on page 0 and clear the module with an empty tree, so each run proves that opening switches to the node page (index 1) and really reloads. Each run expects the status to start with " 快照: home (", seven nodes, and a screenshot. The log must contain "打开快照: " plus the path. I avoid asserting the rest of the status text, since it probably includes a timestamp.

A small cleanup rides along. noisy_png builds PNG bytes by hand with QBuffer, and the snapshot work needs the same thing. So I use a shared test_support::png_bytes and drop the QBuffer include here; that helper still has to exist in the test support code. The new includes are the node tree and device link headers plus QDropEvent, QMimeData, QSignalSpy and QJsonDocument.